The skin path is held as a bare wide-string pointer, and every reader repeats its own "null or empty" test before touching it. The skin-location tests do the same. They build wide strings from the raw global and assert that a cancelled dialog leaves it "null or first character zero". The path's storage is becoming an owned object, with one way to ask whether a path is set. The tests need to follow so they keep checking the same behaviour: remembered path reused, deleted path reopening the dialog, cancel clearing it, and relative paths made absolute.

Right now the tests read g_skin_path as a plain wchar_t pointer. They pass it straight to std::wstring and to load_lua. After a cancelled dialog they check `g_skin_path == nullptr || g_skin_path[0] == L'\0'`. The locating code has the same two-part test in several places. In locate_skin it appears as `g_skin_path && g_skin_path[0]`, and in its negated form. make_path_absolute calls wcschr and GetFullPathNameW on the raw global. The cause is simple. Nothing owns the string or says what "no path" means, so every caller decides for itself. Probably the coming reload path makes this worse, since it has to rebuild the skin folder from whatever path is current.

I'm moving the global behind an owner that hands out the characters through get(), with a has_skin_path() query for "set and non-empty". I could have kept the raw pointer and only added the helper, but then the lifetime would still be unclear when set_skin_path swaps the string. I would rather the type make that explicit. In the tests, each place that builds a wstring or calls load_lua takes g_skin_path.get(). The cancel case asserts EXPECT_FALSE(has_skin_path()), which folds the null and empty cases into the single meaning the production code now uses. Startup, where load_lua gets its argument, and the locating code change the same way. In make_path_absolute I take a local pointer before set_skin_path may replace the string.

The tests should keep pinning the same things. A remembered path is used without calling the dialog. A deleted remembered path opens it once and takes the chosen file. A cancel leaves no path and locate_skin returns false. A bare file name becomes the working directory plus the name, and skin_dir becomes that folder with its trailing backslash. Scripts then resolve `require` and file loads against the skin folder. An edge case still worth a look is what get() returns when nothing is set. std::wstring cannot take a null pointer, so the tests call get() only after a successful locate.